The terminal emulator ignores the SGR codes for underline (4 and 24) and reverse video (7 and 27). Programs that underline text or draw inverted bars and selections render as plain text. Those attributes should be tracked and carried into each screen cell so the renderer can show them.

Today `Pen` tracks fg, bg, blink and bold. `ApplySgr` sets and clears blink (5 and 25) and bold, and anything else it does not recognise is silently dropped. `CellFor` stamps the pen state onto each `ScreenCell`. Since underline and reverse are never recorded, a cell written after `ESC[7m` cannot be told apart from normal text. I'll add two booleans to `Pen` and handle 4/24 and 7/27 the same way blink is handled. `CellFor` will copy them straight through.

I won't resolve reverse by swapping fg and bg inside `CellFor`. Keeping it as a flag lets the renderer handle it, and the bold-brightens-fg rule stays applied to the real foreground. `ScreenCell` needs matching `reverse` and `underline` fields, and the renderer has to honour them. I still need to check that SGR 0 resets both flags, probably by resetting the whole pen. Tests should cover set and clear for each code, a combination such as `4;7`, and a reset via 0.